Both generation_state and crop_only hand-copy the same eight constraint and manual box bounds (ConXMin through ManYMax) from one EngineState to another. If those box fields change, the two copies can silently drift apart. They should share one definition of "copy the boxes" so the two always stay in agreement.

In generation_state I build a fresh EngineState that carries only what generation needs: crop minimums, model coordinates, the four Con* and four Man* bounds, and NodeCount. crop_only in the refine code builds its reduced state the same way and repeats those same eight box assignments by hand. Nothing ties the two lists together. If anyone adds a box field, or renames one, one copy could be updated and the other missed, and nothing would flag it.

I'll add a helper, copy_boxes(from, to), next to widen_constraint_boxes in the boxes module and call it from both places. I'm not copying the whole EngineState and then resetting fields, because both functions deliberately carry over only a subset. The helper only assigns, so every other field keeps the value the caller set. This file needs to include core/model/boxes.h. A test should check that generation_state still copies all eight bounds exactly and leaves fields outside the subset at their defaults.